Two print tests each build their own sample project for the printed report. One is the PDF/poppler test and the other is the fake-device page test. The two copies already differ in project number, street text and room names, which makes them drift and duplicates setup. I want one shared printed-reports project in the test samples header, built from the filled count and counter value, for both tests to use.

The samples header already collects shared fixtures. It has SetHeader, which copies eleven texts into header[1..kFieldCount], and NormRadiator(room), and it already provides the heat-pump check's project. The PDF test's SampleProject uses "P-2024-17", "Hauptstraße 5" and rooms named "R1", "R2" and so on. The page test's version uses "P-17", "Hauptstr. 5" and rooms 101, 102 and so on, and it always sets LfNr to the entry count. I am adding one function beside SetHeader, PrintedProject(filled, lfNr). It builds a job header with "P-17" and "Hauptstraße 5", fills entries 1 to filled with NormRadiator(std::to_string(100 + n)), sets LfNr from lfNr with a cast to int16_t, and sets dNorm to 60. I take lfNr as a separate argument because the PDF test passes a counter that differs from the fill count. A shared project only helps if the per-test copies go away.

Both callers then have to follow the new values. The PDF test's row pattern needs to capture a three-digit room starting with 1 and compare it against 100 plus the row number. Its project-number check becomes "P-17". The page test builds entry rows with std::to_string(100 + n), so its room column already matches. Its expected address line, though, probably has to change to the full "Hauptstraße 5". I also need to check that the wider umlaut text still fits in the fake device's column layout. The file's top comment should mention the printed reports' project.